Starting the program takes two steps today. The main form is built from an options record, and then a separate call hooks its dialogs up before it is shown. Any caller that forgets that call gets a window whose Fill and Change-color commands do nothing. The main window should come up complete from its setup, ready to show.

Right now main builds TFormMainOptions with the command-line arguments (minus the program name) and the help module. It constructs TFormMain from it, returns 0 if "/close" asked the instance to end, calls ConnectDialogs(form), and then shows the form. The dialogs are only attached by that external call. The tests repeat the same dance: construct, run TDeferredCalls::RunQueue(), ConnectDialogs, and reach into public members like ActionFillMode, nvGridImageParts and Label1. I want the window to own its grow-part and colour dialogs as children, so a caller cannot get a half-wired window. Outside code should find them with findChild and reach commands by name.

In main this comes down to filling a TMainWindowSetup and moving it into TMainWindow. The CloseRequested early return stays before show, and ConnectDialogs goes away. Moving the setup probably matters once it holds callbacks. The tests move onto a shared driver, twtest::TWindow, which exposes Trigger, Click, Grid, Doc and Action. That driver should pin down that a Fill click followed by "Add this" adds one selected part that records its growth. It should also pin down that every control, the dialogs included, is still named for accessibility.